The rule "at most n bytes, never splitting a double-byte character" is written out separately in the transfer-naming code, the writers, the upload model and a fixed-width field helper. I want one shared, tested definition so these cuts cannot drift apart.

Right now this file defines its own cutBytes, which numberedName uses to shorten a stem. It returns empty for n ≤ 0 and the whole string when it already fits. Otherwise it steps by 2 over a lead byte and by 1 over anything else, and stops before a step that would pass n. The writers carry the same function with size_t indices, the upload model has an identical cutChars, and fitField hand-rolls a similar loop. I'm moving one copy into the base text utilities next to copyColumns and deleting the local versions. This file's header and the writers' header get a using-declaration for base::cutBytes and include base/Text.h, so existing callers compile unchanged. Rewriting each caller isn't needed.

Behaviour for numberedName should not change. The shared version has the same checks, only with unsigned comparisons. The writers' test moves to the base text tests. The test should pin down a cut landing mid-character, a leading single byte, n of zero and negative, half-width katakana counting as one byte, and a trailing lone lead byte kept when the string already fits.